Converting a true-colour picture whose colours do not all fit the palette spends much of its time in the nearest-palette-entry search, which runs once for each surplus pixel. The inner loop over a fine cell's candidates is plain scalar code working on 32-bit channels, four candidates at a time, so big pictures convert slowly. The search should be made clearly faster on common x86 builds. Its results must not change: the nearest entry still wins, ties still go to the lowest entry, and builds without the vector instructions must still compile and give the same answers.

Today `search` finds the fine cell for a colour and fills it on first use. It then walks the cell's blocks, each holding four candidates as separate `std::int32_t` arrays for red, green, blue and entry. For every lane it builds a score, the squared distance shifted left by 8 and or-ed with the entry number, and keeps the minimum. Folding the entry into the low byte means one minimum picks the nearest entry and, among equally near ones, the lowest, with no hard-to-predict branch. The idea is good, but it depends on the compiler vectorising the loop. Four 32-bit lanes per channel, with separate multiplies and adds for each channel, is more work than the arithmetic needs.

The channels are bytes, so each difference fits in 16 bits. SSE2's `_mm_madd_epi16` multiplies 16-bit pairs and adds neighbouring products into 32-bit lanes. If red and green alternate in one 16-bit array, one madd of the difference with itself gives dr²+dg² for each entry. Blue paired with a zero gives db² from a second madd. I will change `Block` to hold `red_green` and `blue_zero` as eight `int16_t` each, keep `entry` as four `int32_t`, and mark it `alignas(16)` so aligned loads are valid. The broadcast values need the matching layout: `r | g << 16` per 32-bit lane, and `b` alone, whose zero high half cancels the zero slots. Then a shift, an or with the loaded entries, and a running minimum. SSE2 has no signed 32-bit minimum, since that came with SSE4.1, so I will build one from `_mm_cmplt_epi32` and a mask blend. Two shuffles reduce the four lanes at the end, and the low byte is the entry.

The signed comparison is correct because every score is non-negative. The largest distance is 3·255² = 195075, and shifted by 8 that is still far below `INT32_MAX`, which serves as the starting value. The 16-bit differences lie in −255..255, so each madd lane is at most 2·65025 and cannot overflow. I could require SSE4.1 or AVX and use a real min, but that would narrow the builds this runs well on. Plain SSE2 is the baseline on x86-64, so it is the better target.

I will move the scan out of `search` into a static `best_entry` that takes a `std::span<const Block>` and the colour. `search` then just resolves the cell and hands over its blocks. Without `__SSE2__` the same function falls back to a scalar loop over the new layout, reading the even and odd slots. That loop also drops the per-block score array and takes the minimum as it goes. `fill` must write the interleaved slots: red and green at `2 * lane` and `2 * lane + 1`, blue at `2 * lane`, and the entry at `lane`. The zero slots are never written and stay zero from value-initialisation. Pad lanes still repeat `selected_[0]`, which cannot change the minimum. Storing blocks in a vector needs over-aligned allocation, which the C++17 allocator provides. This is probably worth a quick check of how `fine_lists_` is declared.

The data stays byte-valued, so on little-endian x86 the lane order of `red_green` matches the broadcast built from `r | g << 16`. The fallback does not depend on lane order at all.

A test should compare `best_entry`, or the finder as a whole, against a brute-force nearest search with lowest-index tie-breaking. It should use colours at the channel extremes of 0 and 255, colours exactly between two entries, and cells whose last block is padded. Ideally it covers both the SSE2 build and the scalar one.